On desktops whose panel draws a tray item's menu itself over D-Bus (the StatusNotifierItem path), right-clicking the Zarvo icon shows no menu, or the panel's empty fallback. The entries the app offers elsewhere (Open Zarvo, Add Project…, Preferences…, Quit) cannot be reached from the icon there. The same entries should appear in the panel's own menu, with the separator before Quit. Choosing one should do what it does in the app's own popup menu. Hosts that don't draw menus should behave as they do now.

Today the StatusNotifierItem exports only the org.kde.StatusNotifierItem interface at /StatusNotifierItem. ItemIsMenu is false and showsContextMenus() returns true. The ItemAdaptor slots forward clicks as signals, and the view pops up its QMenu on contextMenuRequested. The adaptor has no Menu property. Many panels never call ContextMenu, though. They read Menu, fetch a com.canonical.dbusmenu layout from that path and draw it themselves. Because we publish no Menu, they have nothing to show. That is the gap.

The fix is to publish a small dbusmenu object alongside the item. I'll add a Menu property that returns a fixed path, /MenuBar, and a second adaptor on a plain QObject member registered at that path. The object is registered in show() and unregistered in hide(), together with kItemPath. A separate object is needed because an adaptor's interface belongs to its parent object, and the menu needs its own path. A full QMenu-to-dbusmenu exporter would let me reuse the existing QMenu, but the menu is five static entries. I only implement what hosts actually use: GetLayout, GetGroupProperties, GetProperty, Event (only "clicked"), AboutToShow, the LayoutUpdated signal, and the Version/TextDirection/Status/IconThemePath properties. The layout is flat: root id 0 with children-display "submenu", entries with ids 1..n, and an empty title mapped to type "separator". Unknown ids get an empty property map. GetLayout ignores propertyNames and always returns everything. It returns children only when the parent is 0 and recursionDepth is not 0, since -1 means unlimited. AboutToShow returns false because the entries don't change while the menu is open.

The wire types need marshalling. MenuLayout is (ia{sv}av), and its children are variants wrapping the same struct. That recursion is why operator<< wraps each child in QDBusVariant and operator>> unwraps with qvariant_cast. MenuItemProperties is (ia{sv}), and GetGroupProperties returns a list of them. All three have to be registered in registerTypes() before any call arrives. A QDBusVariant-wrapped custom type only marshals correctly when registered, so I can't leave that out.

The entry list must not be written twice. I'll refactor StatusItemView so menu() builds its QMenu from a menuEntries() list of title/handler pairs. The view passes the titles to a new pure virtual StatusItem::setMenuEntries and listens for a new menuEntryTriggered(int index) signal. The index is zero-based into that list, so the item converts the dbusmenu id with id - 1. The view checks the bounds and skips an entry with no handler, such as the separator, so a stray id does nothing. The QSystemTrayIcon-based item gets an empty override, because its host never draws a dbusmenu. setMenuEntries bumps the revision and emits LayoutUpdated(revision, 0) so a host that already cached the layout refetches it.

Edge cases: Event ignores id 0 and anything other than "clicked". Ids past the end resolve to empty properties and are rejected again by the view. setMenuEntries is called from the view constructor, possibly before show(), and emitting the signal then is harmless because nothing is registered yet.

A test should call GetLayout(0, -1, {}) and check five children with ids 1–5, their labels, and type separator on id 4. A depth of 0 should give no children. Sending Event(2, "clicked") should emit menuEntryTriggered(1). After another setMenuEntries, the revision returned by GetLayout should be higher. A round trip of MenuLayout through QDBusArgument should keep nested children.